Database tests currently share the single engine-wide workspace reached through `db::DBEngine::instance().workspace()`, so state can leak from one test to the next. Each test should get its own workspace, created inside that test's temporary folder, and drop it when the test ends. The server-backed path should keep working as it does now.

Today `DbTest::ws()` returns the server workspace if `useServer()` has set `m_serverWs`. Otherwise it falls back to `db::DBEngine::instance().workspace()`, which is a process-wide singleton, so every local test goes through the same object. The production code is moving away from that singleton: the `Controller` and `PosDT` take a `db::Workspace&`, and functions like `CreaClientiCasa` take the workspace as an argument. The fixture should match that.

I will keep an owned `m_ws` in the fixture and create it lazily on the first call to `ws()`. That way tests that go straight to the server never build a local workspace. It is built after `TempDirTest::SetUp`, so it lives in the test's folder. `TearDown` probably needs to release it before the temp directory goes away; I still need to check that. A test should show that local files opened through `ws()` land in the temp dir, and that nothing carries over from one test to the next.